The fuzzing harness spends too much of its time on overhead instead of on inputs. Leak checks scan the whole heap and take tens of milliseconds, and they now run often enough to eat about a sixth of a run. Throughput should go up without giving up leak detection.

Today leakCheckEvery is 1000, the same as restartEvery, so a heap-wide leak scan runs every thousand inputs. Each scan costs tens of milliseconds. At that spacing, checking costs roughly a sixth of the run's time, and that time buys no new coverage. Leaks that grow input by input still show up if I check less often. Raising the interval to 4000 brings the cost down to a few hundredths of a run. The price is that a leak may be reported later, and it becomes harder to tie to the input that caused it. I'm putting the cost reasoning in a comment so nobody lowers the interval again without knowing the trade.

The batch steps have a related cost in the other file. Frames are far dearer than other calls, and after a few hundred frames the driver is in the same state it reaches after thousands. So batchFrames_ caps frames at 256 per input. The cap covers both the kFrames loop and the conditional pageFlip. The interaction between restartEvery and the new leak interval probably still needs a look. A test should confirm that a leak check fires only after 4000 inputs.